When I trace a run of the game, I can't tell which timer is firing or when a window first appears on screen. Timer ticks and first paints need to show up in the trace, each tagged with a readable name, so stalls and startup delays can be attributed to a specific timer or form.

Right now frmMain builds tmrMonster, tmrBulletsMove and TmrRk from just the owner, an interval and an enabled flag, so a timer carries no identity. Timer::Fire only guards against reentrancy and a missing handler and calls the handler. Nothing gets recorded. I'm giving Timer an optional name that defaults to empty and emitting tick-start and tick-end trace events around the handler. Window gets a one-shot first-paint event keyed on its title. Defaulting the name keeps any constructor call I don't update compiling. Its only job is labelling the trace.

I could derive names from addresses or from a runtime lookup, but passing the member's own identifier as a string literal is explicit and matches what someone reading the trace expects. So frmMain passes "tmrMonster", "tmrBulletsMove" and "TmrRk", and frmSplash passes "Timer1". A tick that Fire skips because one is already in progress or no handler is set should emit nothing. A test should pin that down, along with start and end pairing around the handler and first-paint firing exactly once.